Quick-play of an ILDA file needs about twice the file's decoded size in memory. The reader builds the whole image, and then a second full copy is made with the coordinates shifted to 0..255. On a very large file that doubles the peak and can run the program out of memory before playback starts. Quick-play should hold the prepared frames only once, and the frames played should stay exactly the same.

Today PrepareIldaPlay reads the file into a local TILDAimage and passes it by const reference to PreparedIldaFrames. That function allocates a new TILDAimage and a new TILDAframe for every frame, and pushes a shifted copy of every point. So for a moment the original image and the prepared copy both exist in full. The original is only a local that dies right after. Nothing else uses it, so the copy buys nothing. I'll make PreparedIldaFrames take the image by rvalue reference and change each PointRecord in place: x and y get +128 and are clamped to 0..255, and blanked becomes 0 or 1 as before. Then I move the image into make_shared, and the caller passes std::move(image). The frames are unique_ptrs, so moving the image moves the frame pointers without copying any points.

I could also stream frames one at a time, the way the reader's new frame-by-frame access allows. But the play loop wants QuickPlayIldaFrames as a whole image, so in-place preparation is the small, direct fix here. The empty-file check still runs before the move, and its error text is unchanged. A test should show that the prepared points match the old transform for values at and past the clamp bounds and for non-zero blanked flags. It should also check that the frame count and order are kept.